Reading an attribute only works today when the object is a module. Every other case fails with a generic "reading an attribute" refusal. Users want `str.split` and similar as function values, file objects' `name` and `closed`, and a clear error for attributes a type lacks.

Right now the Attribute case in compile_expr_node handles only module references, through resolve_module_ref and compile_module_attribute. Anything else goes to not_supported. So `f.name` on a file, or `str.upper` passed as a value, gets the same vague rejection as a truly unknown attribute. I'm moving this into its own compile_attribute_expr next to the index and slice code and keeping the dispatcher to a single line.

The order of checks matters. `str.name` must be caught before the object is compiled, and only while `str` is still the builtin (is_builtin_name). Modules come next. A bare class name that isn't shadowed by a variable is refused with "isn't supported yet", as are class instances. Files get `name` and `closed`. Everything else reports "has no attribute" with none_hint. The method-call path needs a matching case so that `str.split(s)` calls the str method with `s` as the receiver. Tests should cover shadowing `str`, the file attributes, and the error text.